Each drawing surface decides on its own which values it refuses and keeps its own drawing state, and they disagree. The recording surface used in tests draws lines and prints text at positions that the painter surface would skip or reject. It also keeps no record of font flags or line style. So tests can pass while printed or screen output differs. Every surface should refuse exactly the same values and keep the same current point, font, colour, line width and style. Coordinate limits should also keep painters within their integer range, even on a high-resolution printer.

Today `PainterSurface` implements the whole public surface API itself. It has `print`, `setFontName`, `setFontSize`, `setFontFlag`, `setLineWidth`, `line`, `box`, `filledBox`, `circle`, `paintPicture` and `clear`, and it keeps `m_x`, `m_y`, `m_color`, `m_lineWidth` and `m_lineStyle` locally. Its refusal checks are repeated in each shape method as a chain of `acceptedCoordinate` calls, plus `radius < 0` for circles and `image.isNull()` for pictures. `RecordingSurface` repeats that work with its own choices. Its `line` and `print` record whatever they are given, `setFontFlag` only writes a log line, and `setLineStyle` does not store the style. The painter starts its font as a hard-coded "arial" at 8 points rather than from any shared state. Two devices, two rule sets: that is the bug.

I want the public calls to become non-virtual methods on `Surface`, like a painter sitting over its paint engine. They update the shared state, apply one set of checks, and only then call protected hooks on the device. For the painter, that means `measureText`, `lineHeight`, `drawText`, `drawLine`, `drawBox` with a `filled` flag, `drawCircle`, `drawPicture`, `clearPage` and `stateChanged`. The painter reads font, colour, width and style back through accessors: `font()`, `foreColor()`, `lineWidth()` and `lineStyle()`. On `stateChanged` it only rebuilds its `QFont` and drops the cached metrics. Colour, width and style changes return early, because `applyPen` reads them at draw time. I could instead keep each device's overrides and share a validation helper. But then nothing stops a device from forgetting to call it, which is how the recorder drifted. Making the entry points non-virtual enforces the rules.

Since the base validates, the painter's shape hooks keep only what is truly device-specific: the `inDeviceRange` test against `kMaxDevice` and, for circles, the scaled radius check. `box` and `filledBox` fold into one `drawBox`, because they differ only after the range test. `drawText` gets a `visible` flag. The base passes whether the current point is accepted, so text at an unaccepted position is not painted, but its width is still returned and added to the current x. That keeps text layout moving as before.

The coordinate bound needs attention. With `kMaxCoordinate` at 16777216 twips, a 1440-dpi device maps an accepted coordinate to about 1.68e7 device units. That is beyond `kMaxDevice` (1.0e7), so "accepted" did not imply "in range". Halving it to 2^23 (8388608) keeps accepted coordinates under `kMaxDevice` at that resolution. The page margins could still push a translated point past it, so the `inDeviceRange` guard stays and its comment should say why.

There are a few edge cases. `line` must still move the current point to (x2, y2) even when it refuses to draw. `clear` resets the point in the base, so `clearPage` only paints white. `paintPicture` should also check `x + width` and `y + height`, since two accepted values can sum past the limit. A null image is refused before any hook runs. Empty text measures as zero in the base `textWidth`. `RecordingSurface` must move to the same hooks, and its `stateChanged` logs from the shared state. I still need to check any other `Surface` subclasses and the header's declarations.

Tests should pin down that the recorder refuses exactly what the painter refuses. A box or circle with a coordinate beyond 8388608 should fail, and so should a negative radius. A picture whose far edge overflows should fail too. A refused line should record nothing but still move the current point. Text printed from an unaccepted point should record nothing but still advance x. Font flags, colour, width and style should be logged from the stored state after each change.